Exporting bookmarks to an HTML file and importing it again does not give back the same entries. A URL holding text like "&lt;" or "&amp;" comes back altered, because the ampersand is written raw and then read as a character reference. URLs in a UTF-8 file, or with numeric references, whose characters fall outside our code page lose their real address instead of staying usable. Every name, folder and URL made of code page characters should survive a save and reload unchanged. URLs with other characters should keep a working address.

Today HrefText only turns a double quote into "%22" and copies everything else into the HREF attribute as is. HtmlText already escapes names and folder titles, but the address does not get the same treatment. So a URL such as "http://x/?a=1&lt;2" is written out literally. When it is read back, the parser decodes "&lt;" as a reference and the stored URL changes. The fix on the writing side is to emit "&" as "&amp;" inside HREF while keeping the "%22" form for quotes, because that is the form browsers send and a reader will accept. I prefer escaping the ampersand over leaving references undecoded on import, because foreign bookmark files really do contain "&amp;" in their URLs, and those have to be decoded.

While I am on export, DatRecordLine has a similar problem. It joins values with "\",\"" and never escapes a quote inside a value, so a quote in a URL or a note could end the field early. Each value should sit in its own quotes, with any inner quote doubled. The reader for that format probably needs a look so that it accepts the doubled form.

On import, a URL whose characters cannot be shown in the code page must not turn into question marks the way a name may. The tests expect UTF-8 bytes and numeric references beyond the code page to become percent-encoded UTF-8, for example "&#x1F600;" becoming "%F0%9F%98%80" and Japanese text becoming "%E6%97%A5%E6%9C%AC". A reference the code page can hold, such as "&#8364;", should become its code page byte 0x80. In a file without a charset declaration, raw high bytes like 0xE9 stay as they are, but references are still decoded the same way. Whether the importer does all of this yet is something I need to check alongside the tests.

The tests should pin down two things. First, a full round trip: every byte from 0x21 to 0xFF except 0x7F, split into pieces used as names, both category levels and URLs. Add four URLs that hold "&lt;", "&amp;", "&#233;", a trailing "&" and embedded quotes. Export through BeginBookmarkExport, CollectBookmarkEntry and WriteBookmarkEntries, reset the bank, reimport, and check the count, each URL (with quotes expected as "%22") and each pair of categories. Second, a parse test of a UTF-8 file and of a file without a declaration, asserting the exact percent-encoded addresses and the "??" name.